The test helper that writes a sample bet store into the application folder builds every day-file path and file kind itself. It pairs each odds block with a specific file name (O2, O3, O4, O5, O6, OA) and writes the race, O1 and runner files separately. That duplicates knowledge the store layer should own about which record goes in which file. It also means fixtures can drift from how the real store lays data out. The helper should hand its records to the store's own day-level writer and let that decide file placement. The fixture contents stay the same.

Today writeBetStore pulls in store_detail, computes a stamp with dayStamp(kStoreDate), and writes records.ras and records.o1s to explicit dayFilePath(stamp, DayFile::RA/O1) files. It writes records.slots through writeRunnerFile at a path built with the literal "44". Then it walks a local table that binds each DayFile to an OddsBlock and a BetKind, builds one odds Record keyed on race 11 per bet kind, and writes each to its own file. The file mapping lives in the test, so if the store's layout changes, the fixture keeps writing the old layout quietly.

I want to construct a StoreDay for kStoreDate, add every record to it, and call write() once. The day object should route each record to its file from the record itself. That lets the odds table drop its DayFile column and become plain OddsBlock/BetKind pairs. Runner slots are added by their value only, so I destructure the map entries and ignore the slot key. The odds-record building stays the same: betKindInfo(bet).oddsRecord with store_detail::key(11), filled by putOdds for k from 1 through CombinationCount(bet). I do not replace the helper's explicit paths with another hard-coded table, because that keeps the duplication I am trying to remove.

I still need to check that StoreDay::add accepts both Record and the runner-slot entry type. I also need to confirm that its routing puts runner data under the same runner file the "44" path pointed to. If add appends rather than overwrites, ras and o1s containing several records must end up together in one file as before. A test should read the written store back and check that the race, O1, runner and all six odds kinds load with the same values as before. That includes the postTime11 override.